The JSON reader ties two number rules together: a grammar either takes signed numbers with leading zeros, or unsigned numbers with no leading zero. The preferences' maps and string lists need unsigned numbers that may carry leading zeros. Today the reader cannot express that, so it cannot read those documents.

Today JsonGrammar carries a JsonNumbers enum with two values. In the parser, digits() refuses "012" only when numbers is Unsigned. number() takes the unsigned path, with no "-" and Kind::Unsigned, under the same condition. So the sign rule and the leading-zero rule are one switch. A third enum value for "unsigned with leading zeros" would still tie each combination to a name, and each new document would need another one. I'd rather split the enum into two independent bools, negative_numbers and leading_zeros. digits() then tests leading_zeros and number() tests negative_numbers.

Positional initializers would silently shift when the struct changes, so the catalog and record-list grammars move to designated initializers. The catalog keeps both false and the record lists keep both true, so neither changes behaviour. The header comment gains the third document. Tests should pin down that "007" reads as 7 and "-1" fails under the new combination, that "012" still fails in the catalog, and that a bare "0" still parses in both. The case of signed numbers without leading zeros now also exists and probably deserves a test.